The source tree's formatting is inconsistent. Some files put trivial one-statement function bodies on their own lines and others don't. Trailing comments are column-aligned in some places, switch cases are crammed onto single lines, and long signatures run past the line limit. I want the whole codebase reformatted to one consistent style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the CGuid members are each spread over three lines even though they are one-line bodies: operator==, operator<, IsNull, Generate and ToString. The free function ParseGuid is the same. Other files show the same pattern. Trivial handlers span three lines, trailing member comments are padded into columns, case labels and their statements share a line, and some declarations exceed the width while others are wrapped unevenly. The root cause is that nobody applies a single formatter configuration consistently. The fix is to run the project's formatter with settings that allow short functions on one line and indent case labels. It should also not align trailing comments, with a column limit of about 120. I am not hand-editing individual spots.

The reformat must be purely cosmetic. Each body stays identical: memcmp against sizeof(GUID), the NullGuid comparison, sys::CreateGuid and sys::GuidToString. FromString, with its nullptr check, keeps its multi-line body because it has more than one statement. I need to check that no macros or comment layout get mangled. The existing tests, including the fuzz round-trip, should still build and pass unchanged. That proves behaviour is untouched.